Command bar controls can only be built from a toolbar's command ids today. A bar's contents cannot be built from a menu. Menus already carry captions, shortcut text, separators, check marks, greyed items, default items and sub-menus, so a bar built from one should keep all of that. The owning frame should also still get the chance to supply its own controls, as it does for toolbars.

Right now CCbControls::LoadToolBar walks an array of ids, where 0 means a separator, and asks the site window for each control first. For menus I want a matching LoadMenu that walks the items by position using GetMenuItemInfo. A separator, or an item with id 0 and no sub-menu, only marks that the next control begins a group. MFS_CHECKED becomes m_nChecked = 1 and MFS_GRAYED clears m_bEnabled. I'm splitting the per-item work into AddMenuItem so it can be reused later. It builds a BAR_CREATE_CONTROL_REQUEST with the caption, index and menu, and sends WM_BAR_CREATE_CONTROL to the site. If the site doesn't supply a control, it falls back to a plain button or popup. A sub-menu gets id 0 and cbControlPopup. Its popup bar is left for later.

Edge cases to handle: the 0xFF00 id yields no control, captions are capped at 1024 characters, and the default item comes from GetMenuDefaultItem by position. The test should load a menu script with a checked default item that has a tab shortcut, a separator, a greyed item and a sub-menu. It should then check the count, the caption split from "Ctrl+G", the begin-group flag, the disabled state, and that the popup has type cbControlPopup with id 0.